Only the port can be given on the command line today. The certificate files should be accepted there too, and handled the same way: applied after the stored settings, as if typed into their fields before the start, so they are kept at exit.

The console class holds a single override, m_portOverride, which setPortOverride fills. Per its comment, it is taken after the stored settings, just as typing into the Port field before the start would be, and so it is kept at exit. Adding the certificate files as more one-off members with their own setters would repeat that plumbing for each new option. Instead I key the overrides by settings::Setting in a QHash and expose a single setOverride(setting, value). A new applyOverrides step, called in start() after Korvale.ini is read, walks the hash and writes each value into the setting. This keeps the existing order: stored settings first, then command-line values on top.

Elsewhere, the command-line parsing has to call setOverride with the port and certificate settings instead of setPortOverride. I also need to check that settings::Setting can serve as a QHash key, which probably means a qHash overload if it is a scoped enum. An empty hash should leave the settings untouched, and if a setting is given twice, the later value wins. A test should check that each override replaces the stored value after start() and is written out at close.